Several debug actions in the log window do nothing. Test and Stop APE are permanently greyed out, and getMetadata and ReSyncRemote have no effect when clicked. Developers need these actions to check what the service reports for a folder without leaving the app. Test should show the service's metadata answer for the test folder. getMetadata should let the developer pick a folder inside the sync folder and list its subfolders and files. ReSyncRemote should start a remote resync. Stop APE should stop the push channel. The window caption should also refresh when the language changes.

Right now the log window's constructor wires handlers for most buttons, but not for btnGetMetadata, btnTest, btnResyncRemote or btnStopApe. btnTest and btnStopApe are explicitly disabled with setEnabled(false). The caption, which combines the agent version and ServerProfile, is set only in showEvent. So a language change while the window is open leaves a stale title. The other dialogs are getting a ReadCaptions/changeEvent pair for the same reason, and this window should follow that pattern. I'll move the caption code into ReadCaptions, call it from showEvent, and call it again on QEvent::LanguageChange.

Every service call goes through the control form. QueryMetadata runs on its own service-call thread and hands the answer back on the UI thread, so the window never makes the request itself. The answer can arrive after the window has been destroyed. Capturing a QPointer<TFrmLog> in the callback, and bailing out if it is null, avoids touching a dead object. Test asks about the test folder "/t39" and logs the raw reply only when ok is true. getMetadata logs failures with the reply text, so the developer sees why a query failed. The second and third arguments to QueryMetadata, 1 and a bool that differs between the two calls, need a look at its declaration so I pass what each action actually needs.

For getMetadata the developer chooses a folder, starting at the sync folder. I'll keep the dialog behind a replaceable browser function, as is already done for openFile_. Tests can then supply choices and record the title without a modal dialog. The chosen path has to become the service's backslash-relative form. I'll clean both the root and the chosen path with QDir::cleanPath. The sync folder itself maps to "\". Anything else must start with root plus "/". Comparing against the bare root would wrongly accept a sibling such as a folder whose name merely begins with the sync folder's name. A folder outside the sync folder is refused with a log line and no service call. An empty choice (cancel) simply returns.

The reply is JSON. I'll pull the "folder" and "file" arrays from its "metadata" object and log each array compactly. Then I'll log one "D:" or "F:" line per entry, built from the entry's path and name. Joining the two needs care when the path is already "/" or otherwise ends in a slash, so I won't double it. Malformed JSON just yields empty arrays and empty listings rather than a crash.

Stop APE should be enabled only when control_.PushChannelAllowed() says the push channel may run. Clicking it calls control_.StopPushChannel() and disables the button, since the channel is stopped for good. ReSyncRemote just calls control_.ResyncRemote(). The header needs the new public methods, the browser typedef and setter, the changeEvent override, and a comment noting that service calls go through the control form.

Tests should seed the fake service with /t39/a.txt and /t39/sub, bind, and sign in. Test must be enabled, and a click should show a.txt and "sub" in the log with exactly one getMetadata call. For getMetadata, choosing an outside folder should produce only the refusal line with zero calls. Choosing syncFolder/t39 should log "Path=\t39", then "F:/t39/a.txt" and "D:/t39/sub". Both prompts should carry the Chinese title. ResyncRemote and Stop APE deserve their own checks against the engine.